The speed-limit tests time a whole download that only ends when the server closes the connection. Because of that, they measure when the connection closes and not when the bytes were delivered. A limiter that sends in bursts, sends too early, or is slow to close could still pass. I want these tests to check delivery the way a browser sees it, byte by byte at the selected rate, for both the "64 kbps" and "None" settings.

Right now the download lambda in TheSimulatedSpeedHoldsNewConnectionsAndNoneFreesThem calls test::httpRequest, which reads until the server closes. It then compares the total elapsed seconds against bounds: at least 2.0 and at most 3.0 for 64 kbps, and under 1.0 for None. Of the body, only its size is checked. This mixes up connection teardown with delivery. It also can't tell a steady 8000 bytes per second apart from a burst that happens to land inside the window. A browser reads up to Content-Length and doesn't wait for the close, so that is the clock the test should use.

I'll switch the lambda to the timed helper, timedGet. It reads the head and then exactly Content-Length bytes, and records every arrival as time-since-request plus cumulative bytes. The test then calls expectCarriedAtRate(slow, 8000, 800). That checks that no arrival comes sooner than the link could carry it, and that none falls more than one piece plus slack behind. The first byte is covered too. I'll compare the whole body with the picture instead of just its size. For None, I'll assert the reply is complete before looking at arrivals.back(), since an empty list would be undefined behaviour. The last arrival must come in under 500ms. The orvws window test has the same flaw and should be fixed in the same way.